Windows share paths such as \\server\share\depart or //server/share/depart are not understood when folders are mapped and created. They do not land under the drive root, and ".." can climb above the share. Creating such a folder can also quietly make the server and share folders themselves when the share is not mounted. Names Windows would refuse, such as a quote, '?', '>', a control character or a ':' past the drive, are accepted. When a folder cannot be made, users get a bare system error. Shares should map under the drive root, and folders should be made only below a mounted share. Each failure should say why: a refused character, a path that names no share, or a share not mounted where expected.

Today MapWindowsPath knows two shapes: a drive spec, which it hangs under DriveRoot() and where "." and ".." are folded, and everything else. A path starting with two separators gets no treatment of its own. The server and share names are just ordinary components, so ".." can pop them and climb out of the share. The trailing-separator flag is read from the text after the prefix. That is fine for drives, but for something like "\\SERVER\Share\" there may be nothing left after the share to read it from. CreateMappedFolder simply calls create_directories on the mapped path and checks that the result is a directory.

I'll recognise a share as two separators followed by a non-separator. I split it into server, share and the rest, and map it under the drive root like a drive, with the server and share as leading components. A count of fixed components keeps ".." from removing them. A server or share named "." or ".." is dropped, so such a path stays at the drive root, just as ".." does on a drive. Three leading slashes are not a share and stay a Linux path. Trailing is taken from the original path so that a bare share with a final separator still keeps it.

For creation I don't want create_directories on share paths. If the share isn't mounted, it would happily make root/server/share as plain folders, and writes would vanish into the local disk. The share belongs to the administrator. So I open the mapped share folder once and return no_such_device if it isn't there. I then make each folder below it with mkdirat/openat, each one through the descriptor of the one before. Nothing above the share gets created that way, even if something in the path changes while I walk. I also check that the mapped path really starts with the share path at a component boundary. A path that names no real share, either because the share is empty or because the server or share is "." or "..", is rejected with invalid_argument. Any name holding a character Windows refuses is rejected up front the same way. Drive paths keep the current create_directories behaviour.

Errors need words. I'll add WindowsPathRefusal, which returns a sentence for a refused character, for a share path that names no share, or for a share whose mapped folder isn't a directory. It returns an empty string otherwise. On top of it go FolderErrorText, which prefers the refusal over the errno text, and CheckWindowsPath and CheckCopyFolder, which throw. CheckCopyFolder also refuses a blank folder.

Several callers currently duplicate create_directories with their own error texts: CreateFolder, ForceDirectories, the V30 migration and the maintenance read-out. ForceSharedDirectory and ForceWriterFolder already call CreateMappedFolder but give their own error texts. They should all go through CreateMappedFolder and FolderErrorText, so shares are handled the same everywhere. The ZivSaveNoFolder message should append the refusal when there is one. Some of these callers used SysErrorText(ErrnoToWinError(...)), so their wording changes to FolderErrorText's. That seems acceptable, but I'll check that nothing matches on the old strings.

Tests should pin the mapping. Mixed-case server and share names should resolve to the existing folders. Both separator styles should work, and so should a trailing separator. Repeated ".." should stay inside the share, and "." or ".." as the server should stay at the root. "///tmp/x" should stay "/tmp/x". The exact refusal sentences need pinning for a quote, '?', '>' and a control character, for a ':' past the drive, for an unmounted share, for a share that is a plain file, and for "\\server" with no share. Ordinary drive, relative, %APPDATA% and short-name paths should produce no refusal and no throw. Missing folders below a mounted share should not count as a refusal either.